When something throws inside an event handler, for example writing the CSV mirror while the journal is open but empty, the exception escapes the Qt event loop and the program dies. Such errors should show the usual KELDORAN error box and let the app keep running.

Today the only handler is the try/catch in RunKeldoran. It calls a file-local ShowException that builds an os::MessageRequest with the caption "KELDORAN", the text converted with fromLocal8Bit, and an error icon. main constructs a plain QApplication, so an exception thrown from a slot or event never reaches that catch. I'll give main an application subclass that catches exceptions during event delivery. Both it and RunKeldoran need the same dialog, so I'll move the helper into the application header as a QString-taking ShowExceptionBox that presumably builds the same request, rather than keeping two copies.

I'll also fix a trigger. WriteCsvFile calls GetBookmark even when the table has no records, and calls First outside the try. I'll take the bookmark only when RecordCount() is greater than 0, otherwise use an empty one, and move First inside the try. I still need to check that the restore step accepts an empty bookmark. Tests should check that a throwing handler shows the box instead of ending the program, and that WriteCsvFile works on an active, empty table.